Today a mask answers only the automation and view interfaces it names: IDispatch, IConnectionPointContainer, IProvideClassInfo2 and IZenkorMaskView. On systems with containers, a host cannot place a mask as an embedded control, show its window in place, or route keystrokes to it. Masks should be embeddable there, and behave the same as before everywhere else.

MaskBase is a com::Object whose QueryInterface walks a fixed list of Implements entries and returns E_NOINTERFACE for anything else. The control interfaces differ per system and are not always present, so they can't go in that compile-time list. I'll give Interfaces a virtual moreInterfaces hook, which returns null by default and is tried after the named ones. MaskBase then privately derives from com::Embeddable and holds a com::Embedding built by com::embed, and its moreInterfaces forwards to embedding_->find. The embedding may be null, so that check stays. Whatever it returns must delegate AddRef, Release and QueryInterface to outer(), the mask's identity.

The Embeddable overrides map onto what the mask already has. The window template is info_.frame if it is nonzero, otherwise the form's. Opening calls Activate and closing calls Deactivate. The window comes from the frame's window when there is one, else from the form, else 0. translateKey goes to preTranslateKey on the focused control, using kUnnamed when nothing has focus. embedding_ is declared last so it is destroyed first, which lets go of the container before the forms. Tests should check that QueryInterface for a control IID succeeds where containers exist and still fails elsewhere, that the returned pointer shares the mask's refcount, and that teardown order holds.